Installer::ComputeStatus reads the confirmation file with no size limit before parsing it as JSON. A very large file, or one that is deeply nested, can exhaust memory or overflow the JSON reader's stack and crash the process. Such a file should be rejected like any other unreadable or malformed confirmation.

Right now ComputeStatus calls pt::read_json on confirmFile inside a try block. The catch takes any std::exception and treats the file as not JSON or not readable. The trouble is that read_json recurses on nesting. A deeply nested file can overflow the stack, and that is a crash, not an exception the catch can take. Our own confirmation file holds only three short members, so a small byte cap rules out both huge and deeply nested input.

I check fs::file_size against a 4096-byte constant before parsing. If the file is larger, I throw a std::runtime_error, so it goes through the same catch path as a malformed file. When confirmFile is a folder, file_size throws filesystem_error, which is also a std::exception, so it is still handled as before. A test should check that a file just over the limit, or a deeply nested one over it, is rejected and not parsed.